The per-window test that leaving a test window by Main Menu empties and collapses it lives on its own, apart from the main-menu test of every entry. That main-menu test never grows the window first, so the collapse goes unproven. The Main Menu checks should live in the main-menu test, covering derived boxes and chosen tails, with a real collapse from a grown window.

The test-windows suite has its own check, mainMenuLinkEmptiesAndCollapsesButKeepsTheTails, which types an example, shows the result, clicks LblMainMenuLnk with a QSignalSpy on mainMenuRequested, and then checks empty boxes, kept tails and the collapsed height. The main-menu test everyPartOfAnEntryOpensItsTest covers the same path from the main form. It types "2" into every box that is not read-only, moves the window, and later checks it reopens collapsed. But it never grows the window, so "collapsed" is trivially true. I fold the per-window check into this test and delete it there, along with the now-unused QSignalSpy include.

Before moving the window, I call ClickShowResult so the result shows and the window grows. I wrap that call in a MessageBoxCatcher and check that no message box came up, so a validation complaint cannot quietly stop the growth. Then I verify that WindowHeightTwips is above the collapsed height. The comment should say that derived boxes come back empty too, and that tails stay as the user chose them.